Copying a design into many marked categories is slow and fragile. Each copy is read and written beside the window on its own, and each final naming of a written copy is too. So the window waits, and the time limit runs, once per category, even when nothing needs asking. The copies between two questions should go out together. The time limit should apply to each copy, not to the whole run. When one category stalls, only that one should be reported as getting no answer, and the rest should go on. Every marked category that was tried should lose its mark.

Today `copyMarked` builds one `DesignCopy` and calls `start` for each marked position, unmarking as it goes. `start` calls `finish` once `kMostPending` copies are waiting. It then runs a single `copyIntoCategory` through `beside<CategoryStep>`, with a shared `sourceRead` flag. If that gets no answer, it swaps in a fresh buffer when the source was not yet held. It then reports the source path or the first copy name, depending on whether the source had been read. `finish` walks `m_pending` and calls `commit`, which wraps every `commitCopy` attempt in its own `beside` call.

The trouble is that every category costs its own trip beside the window and back, plus its own wait. That happens even when no clash or error needs the user. With many categories those trips probably dominate. The only real reason to come back to the window thread is a question or an error report.

So I want to run the steps in order from one index up to some end in a single background run. The run should stop at the first step that needs a question, meaning one without an error whose clash is other than `Clash::Free`. `besideInTurn` gives me that. I then hand each returned step to a new `take`, which holds the old tail of `start`: store `held`, report the error, answer the clash, and queue the pending copy. Running them strictly in turn, rather than in parallel, keeps the questions in destination order. It also lets each copy carry forward the `held` source and buffer that the one before read, which the capture in the step lambda does. I cap each batch at `kMostPending - m_pending.size()` so the pending limit still holds, and I call `finish` first when the queue is full.

A batch can run much longer than one copy, so one deadline for the whole batch would wrongly give up. `awaitBesideWindow` therefore has to count its limit from the later of the start and the last `progressed()` call. Both the thread wait and the Qt timer need to re-arm when a step finished meanwhile. I still need to check that `besideInTurn` calls `progressed` after each step.

If a step hangs, everything before it is taken, and the work resumes at the step after it. If the source is not held yet, the hung step keeps filling its buffer, so the next batch gets a new one. Whether to name the source path or that category's first copy name depends on whether the source had been read. `finish` gets the same treatment. It records each writer's path up front, then runs `commitCopy` for the pending copies in turn, stopping at one that neither failed nor committed. A `FileError` is carried back as a value and rethrown on the window thread, so it can be reported there. The old `commit` becomes `settle`, which starts from the step that already came back and only goes beside the window again when it retries a new name. A hung commit reports its recorded path, and the rest go on. `start` becomes `startAll` with a single destination, returning true when exactly one copy went ahead. The header swaps `commit` for `take` and `settle`. `copyMarked` collects the destinations first, and afterwards unmarks every marked position unless `bMarkenBehalten` is set.

Tests should pin down these cases:
- A run of destinations with no clashes goes out as one batch, and all of them are counted.
- A clash in the middle stops the batch there, asks the question, and carries on afterwards.
- A hung step is reported under the right name, and the following destinations are still tried.
- The pending cap forces a `finish` partway through.
- A commit clash during `finish` is still asked and settled.
- A thrown `FileError` from a commit is reported.
- Marks are cleared for failed attempts too.